Typing an image path into the property panel is broken. As soon as the text names a file that does not exist, which happens on almost every keystroke, the panel rebuilds itself and puts the old path back, so the user loses what they typed and the editor they were typing in. A path that names nothing yet should be left alone while it is being typed. A refused file should still be rejected and shown as before.

At present the image element treats every rejected path the same way. If the text names a file that exists but is not bmp, png, jpg or jpeg, the user gets the "Only bmp, png, jpg and jpeg file can be used for Image." message. If the text names nothing at all, there is no message. In both cases the element keeps its old path (for example "./images/first.png"), keeps its size and picture, and re-announces itself. That re-announcement probably rebuilds the panel page, which replaces the path property and its editor with one that shows the kept path. For a wrong file that is fine. For a half-typed path it destroys the user's input. The fix is to tell the two cases apart: re-announce only when a file is actually refused and the warning is shown, and stay silent when the path names nothing.

I do not want to change validation itself. The element must still refuse to adopt the path, so getImagePath, size and background stay as they are in both cases. The tests need updating. The parameterised refusal test should expect one announcement when it warns and none otherwise. The panel test should check that, after events are processed, the path slot still holds the same property object and that its value is still the typed text (outside + "nothing.png"), while the element keeps "./images/chosen.bmp".